The source doesn't match the project's formatting style. Files have stray blank lines, hand-aligned or unaligned initializer lists, and long calls wrapped by hand in ways the formatter wouldn't choose. Reformat everything consistently so the formatter leaves no diffs and real changes stay easy to review.

In this file the content is already correct and only the layout differs. There is a doubled blank line after the ToolPictures include, and a doubled blank line sits right before the namespace's closing brace. The smallImageNames list puts its entries on two rows with no column alignment. The other files show the same kind of drift: hand-wrapped calls, empty constructor bodies spread over several lines, and switch cases split over two lines. The cause is probably that edits were made without running the formatter, so the files no longer match the configured style.

The fix is to run the formatter over the whole tree rather than patch each file by hand. That way the result is whatever the configuration produces, with no personal judgement. For smallImageNames, the formatter aligns the entries into columns because of the trailing comma. I keep the names and their order unchanged. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass, and a check that the formatter reports nothing left to change would stop the drift from coming back.